The window tests only exercise fixture skins and deliberately broken settings. Nothing checks that the project's own artwork, meaning the shipped config.ini, skins.lst, icon and logo, actually loads the way the build uses it. A bad edit to the real skin, such as a missing key, wrong image dimensions or a display area that is too small, or a corrupted icon or logo, would only show up when someone runs the application. I want a test that loads the real shipped assets and fails if they stop producing a usable POS skin, icon and logo.

Right now the tests in this file build windows from scratch copies of test fixtures, and one of them checks that a settings file pointing at a missing picture ("nopicture.ini") makes eSkinInit return nullptr. The real asset directory is never touched. So the artwork the build actually ships is unverified. eSkinInit reads config.ini, which references skins.lst and the skin image, and any break there goes unnoticed.

I'll add a standalone test, not a WindowTest fixture test, because it needs the real asset directory and its own scratch directory. I'll reach that directory through QX_ASSETS_DIR, which the build probably has to define for the test target. That needs checking and adding where the test executable is configured. I'll copy config.ini and skins.lst into a QxScratchDir so that relative lookups resolve the way they do at runtime. I'll call eImgFileClear first so cached images from earlier tests don't hide a load failure. The skin image itself is presumably found through paths in those files. If it is named relative to the working directory, it may also need copying, and that is worth confirming when I run it.

The assertions should cover what the application relies on: skinName "QxPos", a 300x560 pixbuf, a text area of at least 21 columns and 8 lines (so GE rather than exact), and exactly 19 keys. Among the keys there must be Enter (0xFF0D), Escape (0xFF1B), BackSpace (0xFF08) and F1 (0xFFBE), since those drive POS flows. I'll clean up with eSkinFinalize and gtk_widget_destroy so that later tests start clean.

For the icon I'll load icon.ico through gdk_pixbuf and check that it is 32 wide and has alpha. That also catches a missing ICO loader in the environment, and I'll print the GError message when it fails. The logo.bmp check only needs a width of 200. The test also needs gtk_init_check to succeed. In a headless run that will fail loudly rather than crash, which is acceptable.